The main window class does too much at once. Besides handling input, the device list and the fields, it owns the back buffer, the shown surface, the skin bitmaps, the font and all drawing of buttons, boxes, texts and the focus mark. That makes the painting hard to test or change alone. The constructor also shows the window and starts source motion itself, so callers and tests cannot choose when the window appears. I want composition kept apart from the widget and reachable for inspection. Building the window should leave it composed but hidden, and motion should start only once it is really shown.

Today MainWindow keeps backBuffer_, surface_, a vector of skin bitmaps, font_ and labels_, and draws into them through drawButtons, drawCheckBoxes, drawTexts, drawFocusMark and compose. Two flags steer paintEvent. composeRequested_ is set by invalidate, and straightPending_ by drawnStraight for pictures put straight onto the surface. The window composes anew when a compose was asked for or when nothing straight is pending. drawCheckBoxes even checks whether its target is surface_ to decide whether to mark things straight. Its constructor ends with compose(), show(), invalidate(rect()), program_->enableMotion() and watchStopRequest(). So the window appears, and the motion thread may move sources, before anyone outside has a say.

I will move the pixels into a separate compositor that owns the buffers, bitmaps and font. It also keeps the compose-or-only-show rule behind a paint call. The window keeps its states and hands over a plain description each time: the controls, the placed texts, the status line and which control has focus. Giving the compositor a view of the state, rather than a pointer back into the widget, keeps it free of MainWindow and testable with made-up scenes. The draw-straight paths for hover, a toggled box and device selection become calls on the compositor. Invalidation goes through the compositor too, and it holds an update callback into the widget, so its flags and Qt's repaint stay together. The about picture can then be loaded in the member initialiser, and the test picture handed to the host comes from the compositor.

The texts need care so the picture stays the same. The old order was device title, then the five labels, then the four test titles, then the elided status last. I will keep the labels in a fixed table and push the test titles after them. Before, only the hardware and EAX titles could turn grey. Now each title takes its box's disabled flag, which only differs if Test2D or Test3DSoftware can ever be disabled. I still need to check updateTestBoxes for that. The focus mark now comes from focusedControl, which finds the first SkinFocus that has focus, the same one the old loop found.

Showing moves out. The constructor composes once and invalidates, and the comment should say that the first paint composes again. enableMotion goes into showEvent, so motion starts only when the window is up. showEvent fires on every show, so enableMotion may run more than once. I need to check that Program tolerates that. The caller must now call show(): main does it right after constructing, and so does the test fixture's open().

The header changes along with this. The Control enum and kControlCount leave MainWindow.h, probably for the compositor's header, since the scene and the straight draws need them. kControlRects, kCheckBoxes and focusRing are still used here, in createControls, onClick and setUpKeyboard, so they must stay reachable from this file. The sound headers shrink to forward declarations, and the source includes DeviceList itself. backBuffer() and surface() give way to a const compositor() accessor. I'll also trim the public face: press, selectDevice, startCommand and settings stop being public entry points, so their callers need checking.

Tests should read the back buffer and surface through compositor() and assert the same pixels as before. That means grey hardware and EAX titles only after the next paint, boxes changing on the surface at once, hover lighting only the button under the pointer, and black panels under the fields. It is worth pinning that a freshly built window is not visible until show(), and that motion is not enabled before then.